The chemistry fact box lays out its body text twice: once below the canvas to find how tall the box must be, and again to draw it. Each pass measures every line from scratch, and the first pass really draws instead of only measuring. I want callers that lay out the same paragraph more than once to reuse line measurements across passes, so each line is measured only once.

Today `draw_justified_text` and `measure_justified_text` each build a fresh local `LineMemo`, hand it to `lay_out_paragraph`, and drop it on return. The memo's `find` and `remember` live in the markup file next to `markup_line_width`, so a caller cannot keep one across calls. I will move `LineEnd` and `LineMemo` into this header and add overloads of both functions that take a caller-owned memo. The existing signatures will delegate to the new overloads, so current callers keep their behaviour. I will also move the `find`/`remember` definitions next to `lay_out_paragraph`. Lookups take a `string_view` through a transparent hash and `std::equal_to<>`, so a probe never builds a `std::string`. Because `remember` uses `emplace`, the first entry for a given font and piece is kept.

In `show_chemistry_fact`, the first pass becomes a measure rather than a draw, and both passes share one memo. Two things need a look. First, whether `measure_justified_text` leaves the platform pen where `qw_get_current_position` is later read for the height; if not, the height should come from the returned point instead. Second, entries are keyed only by font number and piece, while the two passes start at different y values (2000 and y + 30). I need to confirm that the stored `position` is used in a way that does not depend on where the paragraph starts. A test should check that measuring and then drawing with a shared memo gives the same end point as the memo-free calls, and that different font numbers keep separate entries.